The Apk open dialog lets the user pick only one .apk file. Split packages (.xapk, .apks, .apkm) and apps shipped as several APKs cannot be chosen from it. The user should be able to pick those formats and to select several files of one app at once.

Today TOpenDialog holds a single FileName. Execute fills it from the test hook or from GetOpenFileNameW without OFN_ALLOWMULTISELECT, so the buffer always comes back as one full path. To return several files I am adding a MultiSelect switch and a FileNames vector. FileName stays and keeps the first choice, so existing callers still work. With the multi-select flag, Explorer returns a single full path when one file is picked. When several are picked it returns the folder, then each name, each ending in a NUL, with a second NUL closing the list. The parser has to handle both shapes, add a backslash to the folder only when one is missing, and return false if it finds no files.

Tests can now answer only with one optional string, so I am adding a static SetFilesHook that returns a list. When it is set it runs first, and an empty list counts as a cancel. The single-file hook still works and fills FileNames with its one entry. The main form has to turn on MultiSelect, widen the filter, and pass the list on. Tests should check that choosing several files arrives as several full paths, that a single pick arrives as one, and that cancelling leaves the window unchanged.